Opening a large subtitle file, say a hundred thousand cues, still leaves the window stuck after the parse finishes. The parse runs while the window shows it is waiting, but the subtitle row then makes and adds each cue to the engine list on the main thread, one item at a time. The item-making should also happen while the window waits, and the row should take all the finished items in one step, so that loading a big file no longer freezes the interface. The resulting order of items should not change.

At present the row's subtitle replacement happens in three steps. startReplacing releases the widgets, opens a DurationRefreshBatch kept in m_replacing and clears the engine list. Then addReplacing calls AddSubTitleItem once per cue, each time taking the revision and passing the item to takeNewItem. finishReplacing drops the batch and resyncs. All of that runs on the main thread after the parse. With the batch in place the duration is refreshed only once, but every cue is still an allocation plus a sorted insert under the list lock.

I plan to split item creation from list membership. The engine gets a static NewSubTitleItem that builds an item belonging to no list, and an AddItems that takes a vector, stable-sorts it only when it is not already sorted, bumps the revision once, and merges it into the list. readSubtitleFile can then build the items inside whileTheWindowWaits, and the row's new replaceWithItems takes ownership of them. It clears the list and calls AddItems inside a DurationRefreshBatch that lives only in that scope, so the m_replacing member and the forward declaration go away. replaceWithSubtitles becomes a thin wrapper that makes the items and passes them on. Calling takeTypeOf on the first item stands in for what takeNewItem did per cue. That needs a check that nothing else per item is lost.

The edge cases are ownership. With no SDKTracklist, or no subtitle line in MediaObject, the items have to be deleted, not leaked. An empty vector must be handled too. The test should fix that items added this way land after the list's own items of equal start, keep their relative order, get the owner list set, bump the revision, and give the right max time.